There is no way to get from the main window to the transcribed voice memos to search through them. Users have to dig through output folders by hand. The main window should have a French "Rechercher dans les vocaux…" command in the File menu, bound to the platform's Find shortcut (Ctrl+F). It should open the memo library window for searching.

In AppActions, every application-level command is built with the make helper, which takes a French label and a shortcut. Several either drive the Transcriber directly or emit a signal that the main window handles. showSettings emits settingsRequested and about emits aboutRequested. Nothing exposes the memo library yet. I'm adding a showLibrary action labelled "Rechercher dans les vocaux…" with QKeySequence::Find, and a libraryRequested signal in the header next to the other two. The action's triggered signal connects straight to that signal. That keeps AppActions unaware of LibraryWindow, the same way settings is handled.

MainWindow then reacts to libraryRequested by calling showLibrary() with no words. That opens the library and focuses its search field. The window also adds the action to the File menu after revealOutput. The menu-bar search field is set to ClickFocus, so the window opens with the run's buttons in hand and not that field. The screenshot tool should check that the library search and reader render, and a test should confirm that the action carries the Find shortcut and emits libraryRequested.